An album's listing trusts the total the service reports far too much. Pages past the count that total implies are never fetched, so if the service under-reports, photos past that point are silently left out. A page that comes back less than full is treated as nothing special, so the listing keeps asking for pages the total promised even though that page plainly ended the album. An update listing, which may stop at any page, also cannot avoid prefetching pages it may never use. The listing should end where the pages themselves end, and it should be able to ask only for the pages it actually takes.

Right now the prefetcher clamps everything to `last`, the page count computed from the total. The loop in `AskMore` never pushes a page past `last`. `Take` returns an empty page for anything beyond it. `Begin` does nothing when `last` is below 1, so a total of zero means not even page 1 is registered. The end of the listing is only recognised on an empty page; any page with photos counts as "more" and triggers another round of asking. `ahead` is forced to at least 1, so some prefetching always happens.

I want `last` to bound only the speculative running ahead, not what the driver may explicitly take. So the loop always serves `asked < through`, and only the fill part checks `asked < last`, the window and `endSeen`. `Take` then rejects only pages below 1, and `Begin` no longer cares about `last`. The end signal becomes "not full": an ok page with fewer than `kPhotosPerPage` photos sets `endSeen`, and only a full page asks for more. That means `kPhotosPerPage` has to move out of the driver into a shared header both can include. Letting `ahead` be 0 gives the update mode it wants: with `onTheirWay < 0` never true, nothing is asked beyond what `Take` requests. A failed page stays as before: it is not ok, so it neither ends the listing nor asks for more. Since the prefetcher no longer caps explicit takes, the driver probably needs its own hard ceiling on pages, which I'll add there.

The tests should pin down several things. A short page in the middle ends the listing even when the total promised more. When the total promises fewer pages than exist, prefetching never exceeds the promised count before the driver takes anything, and later pages are asked only as they are taken. With `ahead` 0, only taken pages are asked. The page fixtures need a "full" kind sized to `kPhotosPerPage`, distinct from a page with a single photo.